Synchronising the inbox should cope with program mails that cannot be handled normally. Some mails cannot be stored, for example when two parts carry the same file name. Some cannot be opened, for example when a body has been cut short. Some carry two bodies. None of these should stop the listing of the other mails, now or at any later synchronisation. A mail that cannot be stored or opened should still appear, listed from its envelope with its tag as subject, and be logged once. A mail with two bodies should keep the later one. No orphaned part files should be left behind, either in the Parameters folder or in the account's Inbox folder.

The synchronisation walks every program mail on the server, places its parts as files and records the mail in the account's store. Before I change it, I need to check what happens today when one mail in the run misbehaves. It probably aborts the pass, skips the mail silently, or leaves its part files lying around. The test I'm writing states the outcome I want, whatever the current path turns out to be.

I see three shapes of crafted mail. In the first, two parts share a file name, so the store cannot keep both. In the second, a body is cut short by a few bytes, so it cannot be opened. In the third, a second body is inserted in front of the real one. The first two should fall back to a row built from the envelope, using the tag as subject, with one log line each per pass. That way the user sees something arrived, and the rest of the listing carries on. The third is not an error. The rule I want is that the later body wins, so the row shows the real subject, "two bodies".

I'd rather handle this per mail inside the loop than reject the whole batch. Rejecting the batch would let one crafted mail block every genuine one, and the test's title says it must block no other. Putting a failed mail into the store as if it were fine is also wrong. The offline ListInbox should show only what was actually stored: the garbled mail, the two-body mail and the genuine one, in storage order. The same-names mail must appear only in the live listing.

Cleanup is the edge case that's easiest to miss. Parts are probably staged in the Parameters folder, reached through Folder(), and then moved under the data root's JUV/Inbox folder. When a mail is refused, any files already written for it must be removed. The first body of the two-body mail must not stay either. I'll list files with the program's part-name prefixes, "__juv__" and "PJ_", recursively. Parameters should hold none of them, and Inbox should hold exactly four: the genuine mail's two parts, the kept body, and the garbled body. The test needs GetAppDataRoot, so it gains the platform DataRoot include.

The test runs two synchronisation passes. The second pass must give the same rows, the same message count of four and the same single log line per bad tag. A mail that failed once must not fail louder, pile up duplicate files or vanish on the next run. I'll use SCOPED_TRACE on the pass number so a failure says which pass it came from. Log lines are counted from LogMark so each pass is judged on its own. On the production side, whatever records a refused mail or keeps the later body still needs a careful look, so the same treatment applies every time.